The WidenBytes check in the scanner tests only runs once, at a single length of 256 + 7 bytes. Short runs and other tail sizes are never tried, so a bug in the short-input or remainder handling could go unnoticed. The test should cover every length from zero upward, confirm each byte is widened correctly, and confirm nothing is written past the run.

Right now the widening check in PlainRunSearchAgreesWithTheByteTable builds one string of 256 + 7 bytes. It widens the whole thing into a vector of unsigned long pre-filled with 99, then checks each element and the one sentinel slot after it. That exercises one split between whole blocks and tail, and nothing below a block. WidenBytes probably takes a different path for short inputs and for tail counts, so a single length leaves those paths largely untested. Other files may change alongside this one, so the tests should not assume any particular block size.

I'll loop over n from 0 up to bytes.size(), stepping by 1 while n is under 40 and by 37 after that. That covers every short length and tail exhaustively and then samples larger sizes cheaply. Each iteration allocates n + 1 slots filled with 99 and widens n bytes. It asserts each widened value, using ASSERT so one bad length doesn't flood the output, and expects the sentinel at index n to still read 99. A SCOPED_TRACE naming the length makes any failure point at the offending n. n = 0 is included to pin down that an empty run writes nothing.